The picture receiver can be locked out by a handful of strangers. Four addresses that open connections and stay silent take every place, and for up to a minute everyone else is refused outright, which loses their pictures. IPv6 peers are counted one address at a time, even though one subscriber holds a whole block. Each picture is also decoded inside the receiver as its connection closes, so costly pictures arriving in bulk land at the worst moment.

Every resource a peer can hold should be bounded. No well-behaved picture should be thrown away. A sender whose picture is not taken should be able to tell.

Today each listener hands connections straight to `Accept`. That path counts them against `MaxConnections` (16) and `MaxPerPeer` (4), and refuses anything beyond those limits with a `Refused` signal. An accepted connection gets one silence timer (`SilenceMs`, 60 s), may bring up to `MaxBytes` (8 MB), and is decoded at the peer's close into `Reception::Result`. That shape has three weaknesses. Four addresses times four places fills the table. A silent connection keeps its place for a full minute. A connection that trickles one byte just often enough is never reset at all. Refusal also means a burst from one busy station loses pictures even when nobody is misbehaving.

I want the connection to move through stages, with a bound at each stage. A connection first holds one of `MaxSending` places, still at most `MaxPerPeer` per group. It has `FirstByteMs` to start, `SilenceMs` between bytes, and `WholePictureMs` in all. The last limit is what ends trickling. When every place is taken, a newcomer from a group holding no place takes over the longest-idle one, but only if that one has been idle at least `MinIdleToTakeOverMs`. That guard matters because stations bursting together would otherwise push each other out. Connections that get no place wait accepted but unread, up to `MaxOpen`. Beyond that, and while the queue of finished pictures is full, I stop accepting. New connections then wait in the system's listen queue with a larger backlog, and nothing complete is ever discarded. A single timer per connection (`Limit` instead of `Silence`) can be re-armed against whichever of the three deadlines comes first.

Decoding moves out. A `Reception` now carries the raw `Bytes`, an `Error` for drops and an `EndedMs` stamp. It waits in a bounded queue, limited both by count and by total bytes, and the window pulls from it with `Take()` when it files. The old `Result` goes away, so the existing tests must decode the bytes themselves. The window's filing path probably needs updating too, and that still needs a look. The limits shrink to match real pictures: a picture is some 30 KB, so 2 MB is plenty.

Per-address counting has to group IPv6 by /64. IPv4, including the IPv4-mapped form, stays one address. I keep `PeerText` separate from the grouping key, because answers go back to the dotted text while the limits count the group.

Qt's `QTcpServer` gets in the way. It wraps each connection in a socket immediately and reads into it. If the peer closes before we take the socket, the peer's address is gone. That breaks grouping for waiting connections. So I subclass the server to keep bare descriptors until admission, and close any leftovers in its destructor. I also keep Qt's own pending count small, so a paused receiver really leaves connections in the kernel queue. `Accept` can re-enter through signals, so it needs a guard and a deferred re-run. Dropped connections should be reset rather than closed gracefully: a linger of zero, then abort. A sender waiting for our close then sees its picture was refused. This needs a platform split between Windows and POSIX headers.

The tests should pin down several things. IPv6 addresses in one /64 share a group, and a mapped IPv4 address groups as plain IPv4. A burst from one address larger than its places is kept in full. Idle places go to new addresses, using sockets bound to distinct loopback addresses. Both the first-byte limit and the whole-picture limit reset connections. The oversized and silent cases should now show empty bytes and a reset. A separate stress program against the real window should check memory and that every well-behaved picture is saved.